When a superseded entry is discarded, the permanent-removal step and its "cannot remove" error handling exist twice: once for deleting outright and once as the fallback when the trash refuses. The two copies can drift apart. I want one removal path, with messages and behaviour exactly as they are today.

Right now `Discard` splits on `forGood` at the top. The forGood branch has its own try/catch around `files.Remove(entry)`, logs "Removed the older %1." and returns. The other branch calls `files.MoveToTrash(entry)`, logs the trash message if nothing was refused, and otherwise falls into a second try/catch. That second block removes the entry and logs through `DescribeRemoval` with `RemovedForGood` and the refusal reason. Both catch blocks log the same "Cannot remove %1: %2." text, so the error path is duplicated for no reason.

I'll hoist `refused` to an empty optional and only try the trash when `!forGood`, returning early on success. Then one try/catch serves both cases, and the log message is chosen by whether `refused` holds a value. When the user asked for permanent deletion, `refused` stays empty and the plain "Removed the older" text is kept. When it is a fallback, `DescribeRemoval` is used. I dereference its result as before.

A test should pin down all five outcomes: forGood success, forGood failure, trash success, and trash refused followed by a successful remove or a failed one. Each must log the same message as today.